The host's bitmap decoder only reads uncompressed 24-bit BMPs. Real panel backgrounds are often 8-bit palette bitmaps, and some are 32-bit, so these are refused today with "only uncompressed 24-bit BMP files are read" and never appear. This applies both to BMP files on disk and to bitmaps taken from a resource section without the file header. 8-bit palette bitmaps and 32-bit bitmaps should decode to their true colours, with black transparent as it is now. Files that are truncated or use other depths or compressions should still be refused with a clear message.

Right now `decode_pixels` reads the info header's planes, bit count and compression. It refuses anything other than one plane, 24 bits and compression 0. The stride is the width times three, rounded up to four bytes. Each pixel is read as blue, green and red bytes. A result of 0 becomes the transparent value 0, and anything else gets an opaque alpha. `decode_dib` works on bitmaps that have no file header. It passes the header size as the pixel offset, because a 24-bit bitmap has no colour table between the header and the pixels. Both paths fail for the common 8-bit panel backgrounds.

I want to accept three cases: 8 bits with compression 0, 24 bits with compression 0, and 32 bits with either compression 0 or BI_BITFIELDS (3). The usual 32-bit file labelled with bitfields is plain BGRX, so I read its first three bytes as blue, green and red and ignore the fourth. I don't check the masks themselves. Other depths such as 4 bits, and other compressions, stay refused. The message now lists the accepted depths but still says "24-bit", so existing expectations on that text keep holding.

The palette is the real work. For an 8-bit bitmap it starts right after the info header, at `info + header_size`, with four bytes per entry: blue, green, red, unused. The entry count is the colours-used field at offset 32, and 0 there means 256. I refuse a count above 256, and I refuse a palette that runs past the end of the file. I write that bounds check as a division, `(file.size() - palette_at) / 4 < colours`, after making sure `palette_at` is within the file, so nothing can overflow. I always size the palette table to 256 entries filled with zero. That way any byte index is in range, and an index past a short palette comes out black, which means transparent. That is simpler than checking each pixel, and it matches how black is already treated.

The generalised pixel loop looks up the palette for 8 bits. For 24 and 32 bits it reads BGR at `bytes_per_pixel * x`. The stride uses `bytes_per_pixel` instead of the hard-coded 3. The existing check that the pixel data fits in the file works unchanged with the new stride.

For `decode_dib` the pixels of an 8-bit bitmap follow the palette, not the header, so passing `header_size` would be wrong. I could compute the offset inside `decode_dib`, but the palette size is only known once the colour count is parsed. Instead I let `decode_pixels` treat a pixel offset of 0 as meaning "right after the palette". `decode_dib` peeks at the bit count at offset 14 and passes 0 for 8-bit bitmaps. `decode_dib` already requires the header to be at least an info header, so that read is in bounds. The existing check that `pixel_offset` lies after the header still runs on the offset computed after the palette.

The tests should pin down several cases. A resource bitmap marked 8-bit with no room for 256 palette entries must fail with an error mentioning "palette". A 4-bit one must still fail with the "24-bit" wording. A small 8-bit file with a three-colour palette must decode to the expected opaque colours, with index 0 transparent and an index past the palette transparent too. A file cut off inside its palette must be refused. This needs a helper for building palette BMP files in the tests. A 32-bit case would be worth adding as well.